The files.xml benchmark does not hold our parser to anything meaningful. It prints a median against a loose bar that it never checks, and it has nothing to compare against. It also times inventory save and load, which is a separate concern. We want it to judge our parse-and-validate of a realistic 20,000-entry manifest, in path order and shuffled, against a tighter target, with a plain MET or MISSED verdict. It should also time a well-known XML reader reading the same bytes as a reference point, so the numbers can be read against the bare cost of reading the XML.

Today the program builds a 20,000-entry files.xml twice, once sorted by path and once shuffled with a fixed seed. For each, report_parse runs parse_files_manifest 30 times and records wall and thread-CPU time. It prints the median, the CPU median and the best time, next to a "bar: 50 ms" that is text only and is compared with nothing. After that it times validation alone over 30 runs. It then builds an InstalledState from the parsed files and times write_inventory_document, save_inventory and load_inventory over 10 runs through a ScratchFolder. That last part pulls in the sync and test-support headers for a measurement that has nothing to do with the manifest.

The missing piece is a reference and a verdict. A median by itself does not say whether the parser is slow or the XML is simply large. I plan to time Expat reading the same bytes. It will have a start-element handler that counts elements and non-empty attribute values and an end handler that does nothing, so it does the least work that still walks every element and attribute with values unescaped. Expat keeps nothing and checks nothing, so it sets a floor for the reading cost, not a competing parse. The verdict will sit on thread CPU time against a target of 25 ms. One thread computing is disturbed less by a shared machine than the wall clock is. Wall time is still printed next to it.

I want one timing helper, median_of, used for all three measurements instead of two hand-written loops. It returns a Timing with wall and CPU medians in milliseconds. I'll take the median from bench::median rather than a local sort, and change to an odd run count, 31, so the median is a real sample. Failures go through bench::give_up and bench::require in place of fprintf and exit. Size comes from bench::mib, and a header line gives entries, size, run count and bench::load_average. The load average helps explain an outlier. If any of those helpers are not in bench_support yet, I add them there.

The inventory timing is dropped from this file, along with its includes, so the manifest benchmark measures only the manifest. If save and load timing is still wanted, it belongs in a benchmark of its own. I'll need to check whether one exists. Validation timing stays. It reuses a manifest parsed once from the path-ordered text, with the same median treatment.

There are a few edge cases to watch. Expat takes an int length, so the cast needs the document to stay well under 2 GiB, which is far above our size. The baseline only counts if Expat accepts the whole document and reports more than zero elements. Otherwise a broken document would look very fast. Order matters for our side too: the reader now gathers files as views and inserts them into the map in path order, so the shuffled case is the one that can regress. Both orders get their own verdict.

This is a benchmark, not a test, but the verdict line is where a reader pins the requirement. Both orders should come in at or under 25 ms of CPU, each printed next to Expat's time. The parser's correctness, including duplicate paths and errors reported in document order after the rework, belongs in the reader's unit tests rather than here.